Screenshot tool calls hold the page image as base64, which can run to many megabytes. That text is copied several times on its way to the client and into the action journal: when the data-URL prefix is cut off, when the answer is handed to the HTTP/SSE or stdio side, when the journal entry is built and read, and when the SSE event is framed. Each copy costs memory and time. The same bytes should reach the client and the journal with as few copies as possible, and the output, the journal entries and the event framing must stay exactly as they are now.

I follow one screenshot reply through the code. buildScreenshotResult takes a string_view over shot->dataUrl, cuts it after the first comma, and builds a new std::string for the "data" member. That is one full copy of the image. CallEnd::answer takes a const Result<Json>&, and the result callback takes a const Json&. So the stdio side copies it again with `outcome = result`, and the SSE side passes a const reference on to sendSSEResponse. Then finish() hands the journal a std::optional<std::string> built from raw, which is another copy. In the audit code, buildRawAuditEntry copies the result into resultValue and copies it once more through the Json initializer list. BuildActionJournalEntry copies both args and result only to read them. Finally forwardMessages joins the SSE frame by concatenation, which allocates and copies the whole message again.

The fix is to pass ownership along, not to add caching or a shared buffer. In buildScreenshotResult I take dataUrl by move and erase the prefix in place. If no comma is found, the whole string is kept, as it is now. CallEnd's result callback and answer take their values by value, and both callers move them on. RunToolCall moves packed into answer in both orderings. For the journal I move envelope->result.text rather than copy raw. raw is probably a view or reference over that text, so its emptiness check has to happen before the move, and nothing may read raw or the text afterward. I need to confirm that finish() is truly its last use. In the stdio ordering finish() runs before answer. That is safe only if packed does not borrow from envelope->result.text, and I still have to check how packed is built.

In the audit file, BuildActionJournalEntry can bind const references to the members and fall back on a static null Json. buildRawAuditEntry can move *result into resultValue. A Json initializer list copies its elements, because they are const. So I build the object without "result" and assign it after the fact with a move. extractAuditURL still needs resultValue, so the tab URL has to be computed first, before args or resultValue is moved into the object. Adding the key last could change member order if base::Json keeps insertion order. It is probably an ordered map, but I should check that the journal output stays byte-for-byte the same.

For the SSE writer I insert the "event: message\ndata: " prefix at the front of the message string and append "\n\n". If the producer leaves spare capacity, that avoids a second buffer. The insert still shifts the bytes, but it allocates no new string, and the frame text stays the same.

Tests should pin down the following. The screenshot answer's "data" still holds only what follows the first comma, and a dataUrl with no comma passes through whole. The mimeType, the "Tab:/URL:" text and failure fallbacks are unchanged. The stdio outcome and the SSE response carry the same Json as before, in both answer orderings. Journal entries still include the full result, args, tabUrl and replayHint, and a call with an empty reply still journals nullopt. SSE chunks are framed exactly as "event: message\ndata: <message>\n\n".